The render command draws a frame, reads its pixels back, and then waits while that frame is encoded and written before it starts on the next one. Drawing and encoding never run at the same time, so when the output is an H.264 video or a PNG sequence, the file writing adds directly to the total render time. I want encoding and writing to run alongside the drawing of the following frames. The files must come out the same and in the same order, and write errors must still stop the render with the message. The --timings line should show where the time actually goes under this arrangement.

Right now runRender builds a media::FrameSink with makeFrameSink and calls it for each frame inside the loop, on the drawing thread. The Timings struct records evaluate, draw, capture and encode. In practice, encode is all the time spent inside the sink's write and finish calls. Every stage is strictly serial, so while a frame is being compressed the GPU and the motion evaluation sit idle.

The fix I plan is to wrap the real writer in a media::AsyncSink. It takes ownership of the FrameSink and runs it on a thread of its own. Because it is itself a FrameSink, the render loop keeps calling write, finish and errorString exactly as it does now. I prefer this to threading logic inside runRender, since the loop stays readable and the wrapper can be tested against PngSequence by itself. The sink variable keeps its name and now holds the wrapper, and the inner writer is moved into it. Only the creation site changes.

Several edge cases need care. The caller reuses its RGB buffer as soon as write returns, so AsyncSink has to copy each frame before queueing it. It also needs a bounded queue so a slow encoder applies backpressure instead of letting memory grow. A failure on the worker thread must reach the caller. The first write may be accepted before the worker fails, so a later write or finish has to refuse and return the worker's error through errorString. The existing report and kBadInput paths then handle it unchanged. finish has to drain the queue and then finish the inner writer.

Timings need a different meaning. What the drawing thread spends in write and finish is now handing frames over, plus waiting when the writer lags behind. So I rename the field to queue and print it as "wait". The encoder's own busy seconds come from sink->writingSeconds() and are printed as "encode". The --timings help text should say that the line carries the whole render's seconds, then evaluate, draw, capture and the wait, and that encode is the writer thread's busy time, which overlaps with the others. Anything that parses this line probably needs a look, because a field has been added.

The test should write six distinct frames through a PngSequence behind an AsyncSink with a small queue, two frames deep. Each frame is filled with a different grey and the shared buffer is overwritten right after every write. The test then checks that written() lists the files in order, with the expected names, and that each file's pixels match the grey it was given, which proves copies were taken. A second case points the pattern at a folder that does not exist. It expects that some write or the final finish refuses, and that the error names the first file.